The main window should scale as a whole: at scales other than the design size, the boards need to be painted, hit-tested, announced to accessibility and driven by tests and screenshots using the same geometry. Today each caller rebuilds board geometry separately and ignores the scale, so the cell positions disagree.

Right now, every place that needs cell positions works them out itself. winMain::CellUnder, AccessibleBoard::CellRect, the test driver's CellCentre and the screenshot tool's CellCentre each call MainBoardGeometry or SmallBoardGeometry with the game's grid size and the canvas size, plus the play mode for the main board. None of them passes a scale. Once the window's layout scales the canvases, the painter has to draw with mScale, and any caller that leaves it out will put clicks and accessible rects on the wrong cells. So I'll give BoardCanvas one geometry accessor that uses its own board kind, its size and mScale. Callers then can't drift apart, and I won't need to thread the scale through four call sites.

With no game, the accessor returns a zero geometry, {0, 0, 0}. AccessibleBoard still checks for a null game itself, so it keeps returning an empty rect. The main board uses PlayMode and the small board doesn't, and that difference should stay as it is. All four callers need to switch over. Tests should check that a click at CellCentre lands on the intended cell at scale 1 and at a non-unit scale. Grabbing screenshots at 0.9 and 2 exercises the same path.